When a file is rewritten in place, a write that runs out of room (a full disk, a quota, or a file-size limit below the new text's length) can fail part-way. The old text is then gone and the file is cut short or holds a mix of old and new. The old text should stay byte for byte as it was, in both text and size, whenever the whole new text cannot fit. Also, when the in-place path has to create a missing file, it should never adopt a file someone else made in the meantime. If it created the file and the write fails, it should remove it again.

Today `WriteInPlace` opens the target with `O_WRONLY | O_CREAT` through `OpenRegularFd`. It writes the bytes with `WriteAll`, truncates to the new length and checks the close. If anything fails and the caller said the file had not existed, it unlinks the name. The write starts at byte zero over the old text. So an `ENOSPC`, `EDQUOT` or `EFBIG` in the middle leaves the old text half overwritten with no way back. The `existed` flag also comes from a stat taken earlier in `ReplaceRegularFile`. If someone creates the file between that stat and the open, `O_CREAT` happily opens their file, and on failure we unlink a file we did not make.

The room has to be known before the first byte goes in. I plan to check the file-size limit myself with `getrlimit(RLIMIT_FSIZE)`, because not every file system enforces it when the size stays the same; ext4 reserves blocks past it. For the space, I reserve blocks with `fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, length)`. Plain mode 0 could grow the file by whatever part it got before failing. `posix_fallocate` can fall back to writing zeros, which changes the text. `KEEP_SIZE` touches neither text nor size, even on failure. I retry on `EINTR`. Only a lack-of-room errno, judged by the existing `IsLackOfRoom`, counts as "no room". Other errors, such as `EOPNOTSUPP` on file systems that cannot reserve, mean the file system cannot tell, so I go ahead and write as before. When the reservation fails, ext4 keeps the blocks it managed to get past the end. Truncating the file to its own current size frees them, but only when its size is below the requested length. That truncate is best effort and I ignore its result.

For creation, I first open without `O_CREAT`. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and I mark the file as made only if that succeeds. If it fails with `EEXIST`, another process made the file meanwhile, and I open it as an existing file. I reset errno to 0 before the first open, because a file of another kind in that place is probably rejected without errno being set, and a stale `ENOENT` would wrongly send us down the create branch. I fstat the fd right after opening. On failure, `RemoveOwnFile` then removes the name only if it still leads to the file we made, not whatever has taken its place. This makes the `existed` parameter unnecessary, so the call in `ReplaceRegularFile` drops it.

A zero-length text needs no reservation, though the size limit check still comes first. If the fstat fails, I write nothing and the call returns false.

One gap remains. Where the file system cannot tell (no reservation support, or copy-on-write needing fresh blocks to overwrite), a write can still fail part-way. The header comment for `ReplaceRegularFile` should say this plainly, along with the new guarantees.

For tests, I want three cases. First, a file under a `RLIMIT_FSIZE` smaller than the new text: the call returns false and the content and size are unchanged. Second, on a nearly full filesystem (a small tmpfs or loop ext4), the old bytes survive, and with ext4 no extra blocks stay allocated. Third, a missing file that fails to write is removed. A file swapped in by another process is neither adopted as made nor deleted.